Drawing a scene of textured 3D blocks sends one batch per block. Each textured shape turns texture repeat on before it and off after it, and every such toggle ends the pending batch. A repeat change that is undone before anything else is drawn should cost nothing. A real change should still apply before the next primitive that depends on it.

SetWrap is currently generated by the ZV_RENDER_FLAG macro like the other flags. Any change to state_.wrap goes through Change(kStateWrap), which flushes the pending batch and applies the state at once. An on/off pair around each shape therefore splits the batch even when the net setting ends up unchanged. I'll write SetWrap by hand. When no indices are pending it applies at once as before. Otherwise it only records the new value and sets wrap_deferred_. To know whether the renderer really differs, I track applied_wrap_, which Change updates. Reserve resolves the deferral: it flushes when the setting differs and otherwise just clears the flag. Flush applies a deferred wrap after Discard. Attach and Detach reset both fields.

Tests should pin down three things. A toggle on and back before the next draw keeps a single draw record. A change after drawing lands between the two draws. A change made after a blend change, while nothing is pending, is applied immediately, in order.